This handler-failure test assembles its expected console pane text by hand. It carries a private byte-dump routine and spells out the "sent data" and "received data" section headers inline. The same formatting is very likely needed by other handler tests, so each copy can drift from the others and from what the console really prints. I want the test to build its expected request and reply sections, and its hex dumps, from the shared test support instead of its own copies. The expected panes must stay exactly the same.

Today the file defines `Dump(bytes, lineWidth)`. It appends each byte as "%02X " and inserts "\r\n" after every `lineWidth` bytes. Its `RequestSection` helper uses this for the write-registers data field, and for other exchanges it prefixes `Hex(f)` with the "十六进制显示发送数据：\r\n" header. For exchange 2, the test then appends a hand-written "\r\n\r\n十六进制显示接收数据：\r\n" header, `Dump(firstReply, 24)` and a trailing "\r\n\r\n". That is formatting knowledge copied into one test. I want to take the hex dump from a shared header that accepts a pointer, a length and a line width, and take whole request and reply sections from shared builders.

The shared request builder is probably also called `RequestSection`, so the local annotated helper needs a different name to avoid the clash. I'll call it `ShownRequest`, since it models what each handler shows. Plain exchanges then delegate to the shared request section. The data field becomes a pointer dump starting at `f.data() + 7` with length `f.size() - 9`, which covers the same bytes as the old iterator range from `begin() + 7` to `end() - 2`. Like before, this assumes the written frame is at least nine bytes long.

Before relying on the shared helpers, I still need to confirm a few details. The width-taking `Hex` must emit the trailing space and the line breaks exactly the way `Dump` did. The shared request section must equal the old header plus `Hex(f)`. The reply section must reproduce the received-data header with its surrounding blank lines and the 24-byte width. The existing `EXPECT_EQ(console.pane, pane)` should keep passing unchanged, and that is what proves the refactor kept the text the same.